Today the scroll thread draws each window's prompt field by copying script pixels into the canvas's own surface image, which means every step copies whole rows of picture data before Qt paints them a second time. We want the scroll thread to be able to hand the canvas rows of a script picture to show instead, so that the pixels are copied only once, when Qt paints. The window's background must still show wherever nothing covers the canvas. Rendered output must stay the same, mirrored windows included.

Right now the scroll host exposes the field through a `field(i)` accessor that returns a pointer to the canvas surface, or nullptr when the window is hidden. The scroll code writes into that surface, and `paintEvent` draws the backdrop and the surface. When the canvas is opaque and the surface size differs from the widget, it fills `rect()` minus the surface rect with the parent's window colour. I'm replacing that accessor with `fieldVisible` and `showStrip`. The canvas gets a `FieldStrips` member that keeps a shared copy of the picture plus a shift per visible region, not a copy of the pixels. `showStrip` forwards to `FieldStrips::show` with the canvas's `size()`, which resets the pieces whenever the size changes.

In `paintEvent` the uncovered area becomes the event's region minus the surface and minus `strips.covered()`. That region is filled with the window palette, and the fill no longer depends on the surface size alone. The strips paint after the surface and before the bound `Paint` handler, limited to `event->region()`, and only when something is covered. Inside `FieldStrips::paint`, clipping to one rectangle at a time keeps Qt on its plain-copy path even when child widgets punch holes in the clip. `LogHost` and `FakeHost` both implement the new interface. The tests should read pixels through `toImage()` and confirm the red, green and mirrored blue rows land where the old surface put them.